Every store of a single setting reads and inspects the whole settings file before writing, even when the file has not changed since it was last found sound. A program that writes many values one call at a time therefore reads and scans the file again and again, which is wasteful for large files. The file should be re-inspected only when it has actually changed on disk since it last passed. Detection of damaged or foreign files must keep working as before.

Today prepareLocked resolves the path, opens the file read-only, reads it (noting whether the read was truncated), and hands the content to inspect. A Sound result returns true at once. Any other state goes on to build a copy name and handle the Unreadable or foreign case. A missing file, or one that cannot be opened, also returns true. Nothing is remembered between calls, so every store pays for a full read and scan. Since each store reads and writes one value, that cost repeats once per value. I want to skip the read when the file is provably the one already checked. Hashing the content would still mean reading it, so I'll use stat() instead. The stamp is device, inode, size, and mtime seconds plus nanoseconds, kept per path in a process-wide map. That map is only touched under the lock prepareLocked already runs in.

Edge cases. If stat fails, I don't trust any cache and fall through to the normal open-and-read path. A Sound result records the stamp only when stat succeeded. Any non-Sound result erases the entry, so a file that goes bad gets inspected again next time. A rename-over or replacement changes the inode, and a same-size rewrite changes mtime_ns. A write in the same timestamp tick with the same size could still slip past. That is probably rare enough to accept for now, but it deserves a look. Our own writes change the stamp, so the next store still reads once. I should check whether the store path could refresh the stamp after writing. Tests should pin down three things: an unchanged sound file is not reread, a modified file is reinspected and caught when damaged, and a failed stat still falls back to the full read.